A 3D cylinder bar drawn as a narrow bar (20 pixels wide, depth equal to height) should have a body that joins its lid cleanly. When two lid points sit one above the other at the right edge, the body's outline must still follow the lid's front and reach the right edge up to the upper of those two points, so no gap or overlap shows.

The cylinder lid is an eight-point polygon slanted by the depth. The body outline runs along the bottom curve, up the right side, and back along the front of the lid to the left. The existing case in ACylinderInThreeDHasAnEightPointLidSlantedByTheDepth uses a wider bar, where the lid's right side is not ambiguous. On a bar 20 wide with depth and height 8, the lid has half axes 10 and 4 and is centred on (110, 46), so points 2 and 3 both land at x = 124. Choosing the right-hand end of the front arc then depends on which of two equal points wins. I suspect the current selection handles that tie wrongly, but I still need to confirm it in the drawing code.

The outcome I want is that the body takes the lid's points 7, 8, 1, 2 and 3. That means it goes up the right side to 124,49, then to 124,43, then back through 124,46, 118,49 and 110,50 to 104,49. I'd rather resolve the tie so the upper point counts as the edge than nudge the coordinates, because nudging would shift the lid itself. The test adds Faces3D on Rect(100, 50, 120, 100) with depth 8 and height 8. It expects exactly two faces and pins both the full lid point list and the body list, so a change to either one is caught.